Exporting currently works by temporarily pointing the session's work folder, and every table object bound to it, at a provisional folder while the seven transfer steps run, then pointing it back. That is fragile: the rebinding can refuse halfway when a table object is left open, and the steps depend on shared session state they should not own. The steps should produce their tables without moving the session's work folder. Nothing should be written until all seven steps have finished, so a failed run still leaves the work folder exactly as it was.

Right now `BExportarClick` builds a `CarpetaProvisional`, and a scoped `SesionEnCarpeta` calls `enlazarCarpetaTrabajo` to rebind the session to the provisional path. `runSteps` then calls each `Traspasar*` with the session, plus the `UserPort` for `TraspasarJornadasYTramos`, and the destructor rebinds back. The guard has to swallow exceptions in `volver()` because an open table object can refuse, and its constructor has to undo a half-done bind. The steps really only need somewhere to put their output, so hidden reliance on where the session points is the root of the trouble.

I considered hardening the rebinding, but a guard that has to swallow failures is still a guard. Instead I'm giving every step an explicit output object. It is built from `provisional.ruta()` and `dateOf(session.reloj())`, passed to all seven steps (`TraspasarJornadasYTramos` also keeps its `UserPort`), and told to `escribir()` once they have all returned. Only after that does `provisional.confirmar(archivosRetirados())` run. `SesionEnCarpeta` goes away entirely, and the session's `carpetaTrabajo` is never touched during a run. A step that throws means `escribir()` never happens, so the provisional folder never gets a partial set.

Every step's signature changes, so every caller changes too. That includes the step tests, which get a shared output object on the `PasoTest` fixture (probably named `m_nuevas`). In this staff test, each `TraspasarProfesores(m_session)` becomes `TraspasarProfesores(m_session, m_nuevas)`, and the same goes for the aulas, materias and two-run example tests. The tests then read "PROFT" through `leer` and `leerIndependiente` without calling `escribir()` themselves. I still need to check that the fixture's `leer`/`tabla` helpers flush or resolve to where the output object puts the files. Tests that hardcode a file name like "ASIGNOMT.DBF" should go through `tabla(...)` instead.

The tests should keep pinning the same observable results. These include the row built from a staff record, trimmed name parts with short records skipped or padded, and an independent reader seeing the same rows. They also include `ReplacesTheTableOfAnEarlierExport`: a second run with fewer employees leaves only "CCC", and an empty load leaves PROFT empty. With one object reused across calls in a test, I need that replacement case to still hold rather than accumulate rows.